Today's Markdown API reference (`ledgerkit describe --markdown`, written to docs/API.md) gives each member as a single table row. That row lists argument names and a bare return kind. It never says what an argument means, how long a text may be, or what a JSON-RPC answer looks like. Meanwhile the service is getting an OpenRPC description, available from `ledgerkit describe --openrpc`, `rpc.discover` and `GET /openrpc.json`. The reference should be rendered from that same document so the two cannot drift. Each member should show its arguments with kinds and meanings, what it returns, its errors and examples. Entity properties should carry meanings too. The error table should follow the wire format.

Right now DescribeApiMarkdown renders everything from Describe(). Classes and entity classes both go through one member_table lambda that prints Member, Kind, Arguments and Returns. The Errors section is built from three buckets: library errors with enumeration names and hex codes, runtime errors with a meaning, and one sentence about the engine range. Kinds come out only as words like Variant. Nothing records the limits and meanings the new OpenRPC document holds: maxLength on text, a minimum of 1 for keys, enums, per-parameter descriptions, examples. The reference therefore says less than the protocol description that `rpc.discover` and `/openrpc.json` will serve. It also explains none of the wire shape, such as `{"value", "args"}` results or the error `data` fields.

I'll have the Markdown renderer read OpenRpcDocument() and keep Describe() only for what OpenRPC doesn't model well. That covers the non-creatable classes reached with `invoke`, the entity property order with the object-valued properties, and the enumerations. I could instead push more meaning text into Describe(). But then the two outputs would state the same facts twice and could disagree, so rendering from the document is the choice that keeps them in sync. Creatable classes come from the document's methods, grouped by the prefix before the dot. I skip names without a dot and `rpc.` methods, so `rpc.discover` never shows up as a class. Class and property meanings that the document doesn't carry come from FindClassMeaning and FindPropertyMeaning.

The core piece is a helper that turns a schema into reader words. A `$ref` to `CollectionOfX` becomes a linked collection of X. The named value schemas (Currency, Date, Empty, Variant, Nothing) stay as words, HeldObject becomes Object (held) and AnyObject becomes Object, and any other ref links to its entity heading. `anyOf` is joined with "or". For strings I show the pattern first, then maxLength. Integers with an enum list their values, minimum 1 means Key, and anything else is Long. The links need anchors that match what a Markdown renderer produces, so I need a small Anchor function: lower case, spaces to hyphens, dots and other punctuation except hyphens and underscores dropped.

For errors, each method's description apparently carries its errors after " Error ". I split there, which assumes that wording stays put. The error table moves to the document's `components.errors`. The hex column is left empty for codes in the JSON-RPC range, meaning negative and above -33000, since a hex of those reads as noise. Entity properties found in the schema's scalar `properties` get a kind and meaning from it. The others are object-valued, so I describe them as reached with invoke plus their arguments.

The entity class list, kEntityClasses, is used privately here, and the OpenRPC builder probably needs the same list to emit entity schemas. So I'll move it behind a public EntityClasses() returning a span of EntityDefOf instead of duplicating it. That touches the header. Elsewhere the CLI gains `--openrpc`, exclusive with the other formats. The bridge and the service answer `rpc.discover`, on the service without a session, and the HTTP server serves `/openrpc.json` when it has a document. The header text of the reference should name those ways in.

The existing test looks for the old single AddAccount row, so it has to change. It should find the `#### CACMgr.AddAccount` heading and check that argument 3, AccountNumber, reads as "Text (at most" before the next method heading. That pins both argument order and the schema-to-words rendering. The check that every class has a `### Name` heading should still hold, because creatable classes get one from their method prefix and the rest get one in the invoke section.